The fuzz harness builds a full KelvoryAudioProcessor, and that processor's sync timer reaches out to the real cloud service. Fuzz runs therefore do name look-ups and network traffic, and they behave differently from machine to machine. The harness should stay offline and behave the same everywhere.

In LLVMFuzzerInitialize the harness starts JUCE's GUI side, which makes the calling thread the message thread, and then constructs the processor. Once the message loop is running, the processor's sync timer probably fires and makes its checks against whatever service origin is configured by default. That means DNS resolution and outbound connections during fuzzing. It adds latency, makes results depend on the network, and can change which code paths get hit.

I would rather redirect the origin than disable the timer. Sending both the HTTP and WebSocket origins to a closed loopback port, 127.0.0.1:9, keeps the sync code running and its failure handling exercised, but the requests fail at once with no look-ups. The override has to happen before the processor is constructed so the timer never sees the real origin. I still need to confirm that overrideServiceOriginForTesting exists in cloud/ServiceAddresses.h and is linked into the fuzz build. I also need to check that port 9 failing gives a plain connection error and not a hang.